The benchmark tools each carry their own copy of the same median helper: this scan-measuring file has one, the startup benchmark has another, and a third tool borrows it from this file's namespace. Three identical pieces of statistics code can drift apart, and then the figures the tools report would stop being comparable. The benchmarks should all take their medians from one shared place.

This file defines median right after its anonymous namespace. It copies the vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the vector is empty. measureFull calls it for the list, index, sweep, floor-list, scan and floor timings, and for firstRows, where the call is guarded so that an empty vector gives -1 rather than 0. measureLight calls it for its scan and floor figures. The startup benchmark has a byte-for-byte copy of the same function, and the page benchmark calls BenchScan::median, so it depends on this file for statistics as well as for BenchScan::Library.

FloorScan already gives every tool nowMs, so I'll move median next to it with exactly the same body. That keeps the behaviour identical: same even-count averaging, same 0 for an empty vector, and the firstRows guard stays where it is. Then I'll delete the local copies here and in the startup benchmark and point every caller, including the page benchmark, at FloorScan::median. The FloorScan header needs a declaration, and I should check whether anything besides the page benchmark still reaches BenchScan::median through this file's header. A test only needs to pin down that odd, even and empty inputs give the middle value, the mean of the two middle values, and 0.